Our diagram tests can only compare recorded draw commands exactly, which is too strict for geometry computed in floating point. Checking that a diagram drawn somewhere else is the same picture shifted over means rebuilding every expected path by hand. And when a comparison fails, Google Test prints a path as an opaque dump rather than as its shapes and numbers. Test authors need three things: a comparison of command lists within a small tolerance, a simple way to shift a recorded list by an offset, and failure output that names each path element and its values.

The recording helpers can already check whether every command is finite, pick out the commands whose path contains a given element, and compute the extent of a list. Each of these does its own visit over `Path::Element` and sees only part of an element. Nothing reads all of an element's numbers in a fixed order. That is the missing piece behind both the tolerant comparison and the readable printing, so I'll write it once as `numbers(element)`. Points come first as x then y, followed by any radius, angles or corner. For an arc that gives center, radius, start angle and end angle. A rounded rect gives its rect fields and then the corner, an ellipse gives only its rect, and close gives nothing. Printing and comparison both go through this one function, so they cannot disagree about which values an element carries.

`nearlyEqual` over two command lists first requires equal lengths. For each pair it then requires equal color and stroke and compares the paths. Two paths match when they have the same number of elements and the same variant index at each position, so a line never matches a move. Every number must then lie within `tolerance`. I write that test as `!(abs(x - y) <= tolerance)` so that a NaN on either side fails instead of slipping through. Color and stroke stay exact comparisons because they are chosen, not computed. I still need to confirm that `Color` and `StrokeStyle` both provide `operator==`. The default tolerance of 1e-9 belongs in the header.

Pretty-printing has to be a `PrintTo` overload in `ikw::wizard::art`, the namespace of `Path`, so that Google Test finds it through argument-dependent lookup. Putting it in the testing namespace would not work. It writes `{ move 1 2; line 3 4; close; }`. The names come from a table indexed by `element.index()`, which silently assumes the variant's alternatives are declared in the order move, line, quad, curve, arc, close, roundedRect, ellipse. I must check that against the `Element` declaration before relying on it.

`translated` takes the list by value, shifts every point and the origin of every rect by (dx, dy), and returns the result. Radii, sizes, angles and corners stay as they are. Since `Path` only exposes its elements read-only, I rebuild each path by copying an element, moving it, and adding it to a fresh path. That requires a public `Path::append` on the path class. I prefer this to a translated `Drawing` wrapper because tests already hold recorded vectors, so a function over vectors composes directly with `nearlyEqual`.

I considered relying on exact `operator==` between command lists. Translation breaks it: the moved diagram computes offsets such as `center.x - radius` in a different order than the shifted expectation, so the last bits can differ. A tolerance is the honest comparison here.

Tests should cover the following. A translated list compares nearly equal to the same diagram drawn at the offset position. Differences slightly beyond the tolerance are rejected, and so are a mismatched element kind, a mismatched length, a different color, and a NaN coordinate. A printed path should read as the expected string, with close contributing only its name.